Preparing a Custom save can also write the local settings file, depending on a flag each caller passes. Show, diff and push in the command-line tool only ever want the prepared text and list, so the flag is noise there. Preparation should never touch the local file. The file should be written only where the settings are actually sent, so what is stored on disk is exactly what went out.

Today PrepareCustomSave takes a trailing bool that decides whether it also stores the merged list in the local settings file, and reports that through file_written. In this file RunShow, RunDiff and RunPush all pass false. Show and diff only preview. Push leaves the write to the session that sends the text. The flag therefore does nothing useful here, and it ties a pure computation to a side effect. I am dropping the parameter so that preparation only returns ok, error, settings_text and list. Whoever sends then saves result.list with SaveToFile at the moment it sends, which keeps the stored file and the sent text the same. The session code that sends probably needs a look to confirm it does that write.

The three calls in this file lose their last argument, and their handling of result.ok and the usage-exit messages stays the same. Tests that relied on the write must change. A refused override should still leave the file byte-for-byte as it was. A successful preparation should also leave it unchanged, with result.list holding what will be stored. The case of a state folder that is a symlink should now be checked through SaveToFile refusing to write, with the other folder staying empty.